The test protocol PDF's footer names the program version differently from what `--version` prints and from the info dialog. Someone matching a protocol to the build that wrote it then sees two version texts. The footer should carry the same version text as `--version`, build information included.

Today tTestProtocol::Data fills data.ProgramVersion straight from ProgramVersion::Text(). The command line's --version and the info dialog probably go through ProgramVersion::Display, which adds the "(Build …)" part. So the protocol footer shows a shorter version string than the one users see anywhere else. The fix is to pass the text through ProgramVersion::Display in Data, so that one function decides how the version reads everywhere. I do not want to hand-build a second format in the protocol code, because that could drift from the --version output again.

The CLI test for the archived-log report should pin this down. It runs --version, takes the first line of the output, and strips the leading program name at the first space. It then checks that this text contains "(Build " and requires it in the pdftotext output together with the existing parts. One edge case is line breaks: pdftotext could break the footer across lines. The version is short enough that it probably stays on one line, but that is worth a look if the check fails.